Several dialogs and worker code each define their own small helpers in an anonymous namespace to translate a UI string or to format a translated string with arguments. These helpers go by names like Translated, Formatted and TranslatedWith, and their signatures differ slightly from file to file. The transfer options page has its own two-integer formatter. This duplication makes the code harder to read, and it invites inconsistent behaviour. Translating and formatting should look the same everywhere, with no per-file copies, and the messages shown to users should not change.

In the transfer options page, the anonymous namespace holds a Formatted helper that takes a wide text and two ints. It runs TranslateText on the text, applies both values with %, and wraps the .str() result in a plib::TString. Save uses it for the two range messages about simultaneous transfers. The send-buffer message inlines the same pattern with a single argument, kMaxSendBufferKb. GetTitle calls TranslateTextToCString directly. The server properties dialog, the collision-scan thread and the quick connect dialog each keep their own Translated wrapper plus a one-string formatter. So the same two operations exist in several slightly different forms.

I want shared helpers instead: Tr for a plain translation and TrFormat for translate-then-format. TrFormat probably needs to be a variadic template so it covers the int pairs here, the single int, and the plib::TString arguments elsewhere. A TString argument has to be converted with ToStdWString before it goes into the formatter, as the old helpers did, so TrFormat probably has to handle that. I'd rather put both in the common translation header than add one more local overload per file, because the local overloads are exactly what drifts.

The edge cases concern argument types. kMaxTransfers and kMaxSendBufferKb are passed as they are. `total` is a long long and is still cast to int before it reaches the per-server message, so the %d placeholder keeps getting an int. The message texts and their placeholders stay unchanged, so existing translations still match. I still need to check every other file that defines a local Translated or Formatted helper and switch it over. A test should check that TrFormat with two ints and with one TString produces the same string as the old expression, and that Tr matches TranslateTextToCString.